The HTTPS server answers each request synchronously: a handler has to produce its reply before it returns. Some work, such as checking a login password hash, is slow and belongs on other threads. While that work runs, the server's thread is blocked, and every other connection is stalled with it. Handlers need a way to hand back a reply later, possibly from another thread. Until that reply is sent, the connection's pipelined requests must keep their order, and other connections must go on being served.

Right now `HttpConnection::answer` builds a plain `HttpResponder` and calls `m_router.dispatch`. If nothing was written, it logs a warning and sends 500. `processInput` loops over buffered input and answers one request at a time. So a handler has two choices: block, or reply at once. I want the responder to accept a "later" answer. `answer` will give each request a number by incrementing `m_requestNumber`. It will also pass the responder a factory that builds an `HttpLaterReply` carrying the mailbox, the connection and that number. When the handler chose later, `answer` sets `m_awaitingLater` and returns without sending.

Ordering is the core problem. `processInput` has to stop both on entry and inside its loop while `m_awaitingLater` is set. That way a pipelined request behind the later one is not parsed or handled until the reply goes out. The new `sendLater(request, response)` ignores the reply in three cases: no reply is awaited, the number is not the current one, or the connection is already finished. This covers a second send of the same reply and a stale reply. Otherwise it clears the flag, sends with the same keep-alive and upgrade rule as `answer`, and calls `processInput` again to resume the queued requests. I thread the mailbox in through the constructor. It is a shared object owned by `HttpServer`, and the server clears its pointer under a mutex when it is destroyed. Routing replies through the mailbox rather than a raw connection pointer lets a reply arriving from a worker thread after the connection or server is gone be dropped, instead of touching a dead object.

The test should pin down several things. A later reply sent from another thread comes back first, and the pipelined request behind it follows. Other connections are served in the meantime. The request behind the later one is not handled early. A second send is made but not sent. A reply for a closed connection is made and not sent.